Several maxten tests build catenary mooring lines by hand. Each one sets linpty to 2 and then fills nseg and ifseg for every line through mooring_system(). This repeated setup is verbose and easy to get slightly wrong across tests. Each test should describe its lines in a single compact statement, and every test must keep the same behaviour.

In two MaxtenRun tests in this file, the setup lambda marks line 2 as catenary and sets its segment count and first-segment index. Both do it with three assignments on mooring_system(): linpty(2) = 2, nseg(2) = 3, ifseg(2) = 1. The golden tests and the question/chart tests in the other test file repeat the same triple, often inside loops. I am moving the setup into a catenary(line, nseg, ifseg) helper on the MaxtenRun fixture. Keeping it on the fixture lets the MaxtenGolden lambdas reach it as MaxtenRun::catenary, and lets tests that already hold `this` call it directly. A plain local lambda per test would just keep the duplication.

The helper has to set exactly these three fields and nothing more, so the tests set up the same state as before. Tensions, brklin and the other fields stay with each test. These calls use argument order line, segment count, first segment, and I need to keep that order. The existing expectations then check the refactor. SegmentItemsInMinMode still expects status 0 and the per-segment slot values. The full-list test still expects four "Max number of LTS results exceeded" messages.